A list control should be able to share its rows with a second list control. That includes one built on a different dataobject, such as a view. Edits made through one, like set_item, and deletions, like delete_row, should then appear at once in the other, with no reload. Typing into a cell should also raise editchanged_event with the row, column and text. Both behaviours need tests so they stay reliable.

Right now update_takes_the_pending_edit types into row 2's name and checks that update() writes it to the database. It never confirms that editchanged_event fired while typing. I'll connect a lambda that records "row:col:data". Then I'll assert that exactly one entry, "2:name:改", arrives before update runs, so the event can't silently drop or double-fire. For sharing, the point is that both lists use the same rows rather than a copy. A copy would go stale after the first set_item.

The new test builds a second ListControl on d_view_item, calls share_data and expects 1 back. It then checks row_count is 3. It reads name through the other list's ListModel, looking up the column with section_of. The API counts rows from 1 and the model index from 0, so row 2 is index(1, …). I hold that QModelIndex and check it reads "乙". After set_item changes row 2 on the primary list, the same index must read "共". After delete_row(1), the other model's rowCount must drop to 2. That probably means the shared model has to emit proper change and remove signals, and the ListControl side still needs a look.